The build-1018 main-window tests each keep their own copies of window start/stop, folder setup and teardown, and database helpers, and these copies have drifted apart. Some unload the loaded databases before deleting the window and some do not. Some wait for the window to be exposed and some do not. The same row-counting code appears in several files. I want one shared set of these helpers so every test starts and ends the same way. The shared helpers should also let a test choose the window size before it shows, and create the numbers table under a name other than "t".

The shared EarlierMainWindow helpers already offer start(), which builds a Lumivane, makes it the window host, removes its StartupTips, shows it and waits for exposure. They also offer stop() and writeNumbers(). stop() only deletes the window and clears g_mainWindow and the WindowHost instance. It never unloads the databases. writeNumbers always creates table "t". Meanwhile the test files each keep a private countRows and, in some cases, startMain and stopMain, writeNumbers, fileBytes, writeBytes and describeWindows. TestB1018MainWindow does its whole setup and teardown inline in init() and cleanup().

These copies have drifted. One stopMain unloads every database before deleting the window and another does not. The startMain copies skip the exposure wait that the shared start() has. I want the stricter behaviour in one place. So stop() unloads each database first, so that no window outlives its connection, and then deletes the window. It has to loop over a copy of databases(), because unloadDatabase changes that list while we walk it. I guard against a null main so that stop() can run safely after a failed start.

For setup I am adding helpers that enter a fresh working folder with ScriptedPrompts and leave it again. A combined helper also starts the window and fetches MainWindowFiles1018. These return values rather than asserting inside themselves. QVERIFY and QCOMPARE only return from the calling function, so an assertion inside a helper would not stop init() or cleanup(). So the start helper returns false when the window is not exposed or has no 1018 file handling, and the caller wraps it in QVERIFY. The leave helper returns how many scripted answers went unused, and cleanup compares that to 0. The leave helper reads unanswered before deleting the prompts, and it tolerates null prompts. It also moves the current directory to QDir::tempPath() before deleting the QTemporaryDir, because a folder that is still current may not be removable on every platform.

start() gains an optional size. When the size is valid, start() resizes the window before showing it. This matters for tests whose layouts depend on the initial geometry. The default, an invalid QSize, leaves the current behaviour unchanged. writeNumbers gets an optional table name that defaults to "t", and its name goes into both the CREATE and the INSERT. countRows moves in unchanged. It still reads "t" through its own "count-rows" connection. The QSqlDatabase handle is scoped so that it is gone before removeDatabase, which avoids Qt's warning about a connection still in use. This needs QSqlQuery included.

The test files then drop their private copies, include the shared header and add using namespace EarlierMainWindow. One of them has its own describeWindows for plot windows. Keeping that name would probably clash with a shared one or make calls ambiguous, so it becomes describePlotWindows. TestB1018MainWindow's init() and cleanup() shrink to the combined helpers. I still need to check the remaining callers of start() and stop() elsewhere. Unloading databases inside stop() changes their teardown, and they should be reviewed in case any of them expected databases to survive.

The tests should show the following. Every file's cleanup still reports zero unanswered prompts. Tables written under a custom name are created and filled as expected. countRows keeps returning the row count of "t". Deleting the window after loading databases leaves no dangling connections behind.